The binaural export always writes its file at one fixed sample depth. Users who want 24-bit or floating-point binaural output cannot get it, either from the editor's save dialog or from the command-line renderer. Binaural export should let the user pick the output sample format, the way the other exports now do, and the dialog should remember that choice between exports.

Today BinauralExportCommand::Run asks for a name through ExportTarget::AskName and passes only the path and the filter index to RenderTo. RenderTo then builds BinauralExport from the document and the renderer, and the sample format is never mentioned. To make the format a real choice, I build a SaveNameRequest. Its choices hold a single ExportTarget::SampleFormatChoice, keyed "BinauralSampleFormat" so the dialog remembers it separately from the ADM export's choice. I pass those choices into AskName, read the answer back with result.Chosen(request, 0), and map it through SampleFormatFromIndex. If the index gives no format, I fall back to SampleFormat::S16, which is probably what the renderer wrote before.

RenderTo takes the format as a plain parameter and not an optional, because the binaural renderer always requantizes and so has no source format to keep. The CLI's RenderOne then calls RenderTo with mode.sampleFormat.value_or(SampleFormat::S16). BinauralExport's constructor needs a new sample-format argument, and I still need to look at how it writes the header and quantizes. A test should check that a host showing no choices still produces S16, that an out-of-range answer falls back to the selected option, and that F32 and S24 come out with the matching header fields.